If a new game is started from the menu while a card is still sliding across the table, the old slide keeps animating and draws over the freshly cleared table of the new deal. Clearing the table should end any slide in progress at once, so nothing more is drawn on the new deal.

Right now PlayFromSeat starts a frame ticker and blocks in RunWait, which pushes only the QEventLoop onto mWaits. ClearTable resets mRetained to the background, empties mDirect and calls update(), but it leaves the running slide alone. Its ticker keeps firing, drawing further frames onto the cleared layers, so stale card images land on the new deal. AbandonWaits can quit the loops, but it does not stop a ticker, and it quits every wait, not just slides. I want ClearTable to stop only the slides. So each wait records its slide ticker, with a null for plain waits. A new EndSlides stops the ticker and quits the loop only for waits that have one. AbandonWaits also stops any ticker before quitting.

Stopping the ticker matters, not just quitting. Until the nested loop actually returns, timer events can still be delivered and would draw again. The vector element becomes a small struct, so the erase in RunWait must search by loop pointer. The test should clear the table partway through a long slide, from a single-shot timer. It then checks that PlayFromSeat returns quickly. After a short wait the widget should still look exactly as it did right after the clear.